Two parts of the FTP directory-listing code each keep their own private copy of the same digit check: "is this text one or more ASCII digits". The Unix/Windows listing parser has one copy, and the machine-listing (MLSD) parser has another. The two bodies are identical today, but nothing keeps them that way. A fix to one, for example how a size, day or time part is recognised, could silently miss the other. There should be one shared definition that both parsers use, so that digit recognition behaves the same across every listing format.

Two helpers do the same work. In this file, `IsNumber` returns false for empty text and false for any character outside '0' to '9'. Otherwise it returns true. The other parser file has a file-local `AllDigits` with the same body. Here `IsNumber` backs `IsDay`, `IsTimeOrYear`, `UnixSize` (including the "major,minor" device forms) and `IsTotalLine`. Nothing is broken today. The risk is only that the two copies drift apart.

The shared header already declares the parser factories and the machine-listing types, so it is a natural home for one declaration, commented as "one or more ASCII digits". I keep the name `AllDigits` and move its definition in the other file out of its local scope to the end of that file, so it has external linkage. That should be checked: if the old copy sat in an anonymous namespace, the new definition has to sit outside it. I then delete `IsNumber` here and call `AllDigits` at every former call site. The alternative is to export `IsNumber` and drop the other copy. But `AllDigits` says more plainly what it checks, and the machine-listing side already uses that name.

The edge cases must stay exactly as they are. An empty view is still not a number. This matters for `UnixSize` when the text after the comma is empty, as in a bare "5,". Only ASCII digits count, so full-width or other Unicode digits are still rejected. `QChar::isDigit` would have accepted them, which is why I keep the explicit range check. The size bounds in `IsDay` (at most 2) and in `IsTimeOrYear` (exactly 4 digits for a year, colon at position 1 or 2, with 2 digits after it) do not change.

Tests should pin down `AllDigits` directly: empty text, "0", "007", "12a" and a non-ASCII digit. Listing-level cases should show that "total 42", device sizes like "4, 64" and "4,64", and times like "9:05" still parse. This guards against a future edit to the shared function changing both parsers at once without anyone noticing.